The server settings loader accepts whatever numbers it finds. A hand-edited INI file or a damaged settings file can set the port to 70000, a negative connection limit, or a mail send interval of zero. The server then runs on those values and nobody is told. Each numeric setting should be held to the range the settings editors allow. A value outside that range should give way to the setting's usual default. Every such replacement should be recorded in a note that names the setting, the bad value, the range and the default used, so the change is visible rather than silent.

Today `CServerConfig::Load2File` returns whatever `LoadConfFile` reports, and the fields are filled straight from the archive. `Load2Registry` reads each number with `GetInt` and a default, and stores it unchanged. Neither path looks at the value afterwards. The default only applies when a key is missing, not when it holds nonsense. The editors restrict ports, connection counts, rates and the yes/no flags, but the files themselves can hold anything, so the loader is where the limits have to hold.

I want a single range pass that both loaders run once reading is done. A short table of key name, field reference, low bound, high bound and fallback keeps the limits side by side and gives one message format for all of them. Writing a separate `if` for each field would spread fifteen slightly different messages across two functions. Ports get 0 to 65535, where 0 means the system picks. Connections get 0 to 20000, and speed and idle timeout get 0 to 300000. The flags get 0 to 1, the subject encoding 0 to 2, and the mail send interval 5 to 300. The fallbacks are meant to be the defaults a missing key gets: 21 for the port, 25 for mail, 1080 and 8080 for the proxies, and 7400 and 7500 for the passive range, the last two matching the registry reads. I replace a bad value with its default rather than clamping it. A clamped 65535 would be a value nobody chose, while the default is what the server would run on with no setting at all.

The notes need a place to live. I'll keep a `LoadNotes` vector of strings on the config. That member and the private `CheckRanges` declaration probably still have to be added to the class header. Each load clears the notes first, so they describe only the latest load. In `Load2Registry` the clear goes before the early return taken when there is no profile. In that case no check runs, which is fine because no fields were read. Each note names the key and `kFileName`, so the wording is the same in both modes.

An edge case in the file path is a file that ends early. `LoadConfFile` reports failure, but the fields read before the cut already hold their values. So I keep its result in a local, run the range pass regardless, and then return the result. Whatever half-read numbers stay behind are still bounded.

`Copy` already protects the destination's `Header` and `LastError` from being overwritten by `*this = source`. The notes describe what this object loaded, just like those two, so they should survive the assignment the same way. I move them out before the assignment and back in after it.

Tests should write a file and an INI with out-of-range values and confirm three things. Each value comes back as its default. Exactly one note exists per bad field, with the full text. In-range values stay as written, including boundary values such as port 0 and a send interval of 5. A second, clean load must leave no notes behind. A `Copy` from another config must keep the destination's notes. A file truncated after a bad port must still end up with the default port and a note, while loading still reports failure.